A search for two characters side by side still walks the character streams, even when the accelerator file already lists the pages on which the pair occurs. That list gives only pages, not how often the pair occurs on each, so it can narrow a longer phrase but cannot answer a two-character search by itself. Such searches are common and should be answered from the listed pair alone. That includes per-page hit counts when they are asked for and a restriction to a given set of pages. The results must stay exactly what the full walk would give.

Today the accelerator's pair list is a span of ascending pages. AddPairLanes uses it only as a lane, so a longer phrase visits the pages its rarest pair names. Run always goes through the WalkSetup machinery after its early rejection of codes with no postings. For a plan of exactly two cursors, one group, and adjacent positions (t[1] == t[0] + 1), the walk only rediscovers what the pair list already says. It cannot return counts without one, though. So the list has to carry a count per page. PairPages then returns both the pages and the counts, with the file format, version, and verification updated. The verification checks that every count is nonzero. On my side, AddPairLanes takes only the pages field.

I am adding a short path, RunListedPair, called in Run right after the postings check and before any setup is touched. It returns false and does nothing when the plan does not fit or the list is empty. An empty list means "not known", not "no pages", so it must fall through to the walk rather than report no hits. I considered pushing the pair list in as a single lane and letting the walk finish. That still walks the streams to count hits, which is the cost I want to avoid.

With no `within`, the pages and counts are appended wholesale, after ReserveLarge, and counts are filled only when countHits is set. With `within`, I intersect the two ascending lists. The shorter list leads and each of its pages is sought forward with SeekPage in the longer one, so the cost follows the smaller side. The count index comes from whichever side is the pair list. RunDenseWithin keeps m_withinAt, and the caller probably relies on it to map results back to positions in `within`. So I push, for each hit, its index into `within`, which is `at` when the pair leads and `k` otherwise. I still need to check whether the caller expects m_withinAt cleared beforehand. The loop also stops once `at` reaches the end of the other list.

Tests should compare this path against the full walk for two-character terms. They should cover pages, counts with and without countHits, and `within` both shorter and longer than the pair list, including the case where it is disjoint from the list. They should also cover a pair the file does not list, which must still be answered by the walk, and check that m_withinAt indices line up. A damaged pair list (bad hash or a zero count) should yield empty PairHits and fall back to the walk.